Kernels that take borrowed input arrays only check that the array is still one-dimensional when they read it. If the array is resized or its buffer moves between the borrow and the read, the kernel can read stale or wrong memory. Such calls should fail with a clear ValueError naming the parameter.

Today series_view reads the array's nd, data, dimensions and strides and fails with a parameter ValueError only when nd is not 1. borrow_input calls acquire_read and hands back the array, and kernels such as moving_average, atr and macd call series_view on it later. Nothing compares the data pointer, length or stride at that later point with what they were when the borrow was taken. A resize or reallocation in between goes unnoticed.

My plan is to split the field reading into current_view, which returns an optional SeriesView. That way the borrow path can capture a snapshot without building an error, and series_view keeps its current message. borrow_input records the view before acquire, and BorrowedInput gains a view(parameter) method. That method re-reads the view through series_view and rejects any difference from the recorded one; this needs operator== on SeriesView. The kernels then switch from series_view on get() to this method, while outputs keep plain series_view. An array that is not one-dimensional at borrow time records nullopt, and a later call still fails through series_view. Tests should cover an array resized after borrowing, one reshaped to two dimensions, and an untouched array that still passes.